Salvaging a damaged deflate entry gets slower the bigger the entry is. When bytes are lost partway through, the step that guesses the lost bytes from the entry's own text runs over the whole known prefix and the whole decoded tail, and it does so for many rounds. On large entries this makes recovery take a very long time for little gain. The cost of that guessing step should be bounded so it does not grow with the entry's size. Recovery of bytes near the lost span should stay about as good as it is now.

Right now `WriteSalvage` streams the whole known prefix and feeds every byte into the `ContextIndex`. `InferLost` then calls `DecodeTail` again and again, once to learn from the tail and once per round. `kInferenceRounds` is 12. Each `DecodeTail` walks block after block until a final block or a failed header or block. So every round decodes the whole tail, and indexing covers the whole prefix. Both costs grow with the size of the entry.

The lost span sits between the prefix and the tail. Back-references in deflate reach only a limited distance, so context far from the gap adds little. My plan is to cap the work on each side. I'll add `kInferenceSpan`, set to 4 MiB. On the prefix side I'll index only the bytes in the last span before `plan.prefixLength`, counting the bytes as they stream through. I'll keep sending every byte to `writer` and `last`, because the output must still be complete. On the tail side I'll give `DecodeTail` an optional `enough` limit on output. To check it, `TailCells` needs a way to report how many cells it has produced. I'll expose its `position_` through a `produced()` accessor. The block loop then stops once `tail.produced() >= enough`. The check runs only after a whole block decodes, so it can overshoot by up to one block. That's fine, since a block is bounded by `kMaxBlockSymbols` anyway. The default of all ones keeps every other caller unchanged, `TailAgrees` for example. I'm also halving the rounds to 6. Each round now touches a bounded span, but rounds still multiply the cost. Context chains that reach past six steps are probably rare enough to drop.

I thought about a time budget or a limit on blocks. An output byte count matches what "distance from the gap" really means, and it stays the same from run to run. Stopping the tail early also changes what `*witnessed` reports in that call. But the inference calls pass `nullptr`, so nothing changes there.

Some edge cases. When the prefix is shorter than the span, `indexed + kInferenceSpan >= plan.prefixLength` is true from the first byte, so everything gets indexed as it does now. The tail-learning pass and the rounds use the same cap, so they see the same positions. That matters because the rounds fill in what the learning pass recorded. It's worth checking that the lost positions inference fills are all inside the first span of tail output. If a lost position lies beyond the cap, it just stays unfilled, which seems acceptable, but I should confirm the writer handles that.

For tests, one case should be a small entry with a gap, and its recovered output should match the output from before this change. Another should be a large synthetic entry, many times the span, with a gap in the middle. The salvage should finish, its output should be the full length, and it should still recover bytes close to the gap. A direct test of `DecodeTail` with a small `enough` should show it stops after the block that crosses the limit.